When the hex viewer shows a binary as text, its output fills with "OpenType support missing for …, script N" warnings from Qt. The user can't do anything about them, and they bury messages that do matter. These notes should be silenced, and every other message should still come through as before.

Text drawn in a script that needs OpenType shaping, such as N'Ko, can be drawn with a face that lacks the shaping tables. Qt then emits a warning once per face and script. A binary shown as text easily contains such characters. The glyphs still come out as well as the installed faces allow, so the warning only adds noise. The fix cannot come from the fonts. The program fixes its faces on purpose in useProgramFonts, and the layouts depend on those widths. So I filter the message instead, by installing a Qt message handler that drops warnings whose trimmed text starts with "OpenType support missing for" and hands everything else to the handler that was installed before it.

The filter must be installed only once. If useProgramFonts installed it on every call, passOn would end up pointing back at our own handler, and that recursion would never end. A function-local static initialised by a lambda makes the install a one-time step. The previous handler may be null, so I check for that before calling it. Only QtWarningMsg is matched, which leaves other message types untouched. A test should check that the OpenType note is dropped, that an unrelated warning still reaches the earlier handler, and that calling useProgramFonts twice does not break that chain.